The sequence tests can kill the program in the middle of Apply, Reset and closing the profile list, but never while a macro or a gun macro is being deleted. A crash there could leave files half-written, and nothing checks what survives a restart. Kills during those deletes should be covered too, with a switch that keeps them out until the behaviour is settled.

Today the kill step's a field can only name kApply, kResetYes or kCloseList. The model and the test both replay the killed action as a bare step with b = 0. For a macro delete, a = 0 picks the first macro. For a gun delete it would pick the first gun slot, and those are the presets, so I need a = kGunPresets there. The model and the child both have to agree on which step a kill replays. I'll declare a single KilledStep(Act) in the header and use it in Model::Allowed, in the model's Do and in the child's Drive, rather than building the step by hand in each place.

The mixed-captions candidate for killBetweenApplyFiles was gated on act != kCloseList. With the deletes added, that would wrongly apply to them. It has to narrow to kApply or kResetYes only. A kill mid-delete may well leave a mix of states that the model doesn't yet predict, so I'm adding an Avoid switch, killInMacroDelete, that is on by default. Model::Allowed rejects the two deletes while it is set, and VQ_SEQUENCE_ALLOW can clear it by name. The generator picks from five killable actions now. A test run with the switch cleared should show whether a killed delete lands on exactly the before or after state.